Setting the log file to a name ending in ".pcap", or setting the "bsvlog" URL, is always refused today, even though both settings are parsed and checked. The capture-file layer that sits above the logging library can write these binary records, but it has no way to take them over. When that layer is present, these settings should open a capture file or a binary stream. It should honour the log directory, append mode and the file size cap, and the URL should appear in the settings dump. Without the layer, they should still be refused.

Right now `open_bsv_url` parses the URL, logs "binary log stream [%s] is not available" and returns -1. `open_file` refuses any name that `is_pcap_name` accepts, logging "binary capture file [%s] is not available". Other names go to `log_file_open` under the context lock. `log2_settings_dump` prints an empty string for `log_bsvlog_url`. So the binary settings are validated and then dropped, because this library has no writer for them.

The writer belongs to the capture-file layer above this library. I can't link to it directly without reversing the dependency. So I'm adding a registration point: a struct of four function pointers (file open/close, UDP open/close) that the upper layer hands in, and that a null pointer clears. It follows the same pattern as the existing hooks like `log2_set_bsv_hook`. The sinks live under their own mutex, `g_bsv_mu`, and `bsv_sinks()` returns a copy of them. Each sink is then called with no lock held. That matters because the sinks will log their own messages with the "bsv" tag, and logging goes through the context. Calling them under `c->mu` would probably self-deadlock. The settings dump reads `g_bsv_url` under `g_bsv_mu` while it may hold the context lock. So the lock order has to stay context lock first, then `g_bsv_mu`. In `open_file` I release `g_bsv_mu` before taking `c->mu`.

For a ".pcap" name, I take the context lock only long enough to do three things. First, close the text log file and clear `c->file.path`, since text lines stop going to a file. Second, build the full name, joining a relative path with `c->file.dir` when one is set. Third, read whether `c->file.mode` is "a", which becomes the append flag. Then I drop the lock, call `file_open`, and store the full name in `c->file.path` only if it succeeds. For a non-pcap name, I close any binary capture file first, then open the text file as before. That way the two are never both the active log file. Without registered sinks, both binary paths keep their current "not available" messages and -1 results.

For the stream, I record the URL in `g_bsv_url` only after `udp_open` returns 0, so the dump never shows a stream that failed to open. The capture layer also needs the configured size cap to apply to its own file. I'm exposing it through `log2_file_size_cap()`, which reads `c->file.size_cap` under the context lock. The layer shouldn't reach into the context directly.

Shutdown needs a matching step. `log2_exit` has to call a new internal `log_bsv_close`, declared in the internal header next to the file-sink functions. It calls both close sinks outside the lock, then clears the URL and forgets the sinks, so a later init starts clean. The public header gets the struct, the setter and the size-cap accessor. Its comment should tell implementers that they are called without the context lock and must log with the "bsv" tag.

A test should register fake sinks and check several things. A relative ".pcap" name with a log directory reaches `file_open` as the joined path, with append true only for mode "a", and `c->file.path` ends up with that full name. Switching back to a text name calls `file_close`. A successful `udp_open` shows the URL in the settings dump, and a failing one leaves it empty. With no sinks registered, both settings still return -1. `log2_exit` calls both close callbacks and empties the dumped URL. Finally, `log2_file_size_cap` should return whatever size cap was configured.